When writing to standard output fails, or creating a folder fails, the error that reaches the user comes down to a bare errno number. Nothing in it says which file or stream was involved. For example, `cat` ends up calling a generic output-error report instead of saying "standard output". The desktop and registry setup code also has to turn the number into a message by hand each time. These two low-level helpers should hand back a proper failure record that names the path the error belongs to, so callers can report it directly and cannot quietly drop it.

Right now `writeAllTo` returns a bool and leaves errno set. Every caller has to read errno straight away, before anything else clobbers it, and then attach a name itself. `createFolders` returns a raw errno int: 0 when the folder exists afterwards, ENOTDIR when something else is in the way, or the error from the first mkdir that failed. Callers such as `createDirectoryPath` and `installDesktopFiles` then wrap that int into a `Failure` or a `std::error_code` on their own. The codebase already has a `Failure` record with `Failure::system(errno, path)` and `failed()`, and the plan is to return that record from both helpers.

`writeAllTo` gains a `path` argument. The descriptor alone does not tell it what to call the target in messages, so the caller supplies it. `cat` and `OutputBuffer` pass a shared `kStandardOutput` name. The stderr writer and the child-process channel pass an empty name; the stderr writer discards the result and the channel only checks `failed()`. `File::writeAll` calls `writeAllTo` today, but it records failures through its own `fail(errno)`. So it should call `writeEvery` directly and keep that path, rather than build a record and throw it away.

For `createFolders` I keep the recursive errno logic in an internal `makeFolders` that takes a `mode_t`. The recursion then stays cheap, and the public function wraps the result once. Note that the record names the full requested path, even when it was an ancestor whose mkdir failed. That matches what `createDirectoryPath` reported before. Both declarations become `[[nodiscard]]`, so an ignored result becomes a compile warning. `OutputBuffer` keeps its record in `failure()` so callers can report it after a failed flush.

Tests should check three things. A failed write to a closed or invalid descriptor returns a record that carries the given path and a nonzero error. A successful write returns an empty record. `createFolders` on a regular file yields ENOTDIR naming that path.